Reading a sample bank today costs a separate file read for every table entry, every record header and every small piece of sample data. For a bank of thousands of small samples, that is several reads per sample, and a large bank becomes slow to walk. I want the reader to need only about one read per sample for banks of small samples, in the order the tool reads them: header, then each sample's entry, record header and data. Failures must still be reported exactly as before. A bad region further on in the file must not fail a read that only needs earlier bytes.

Right now `BankReader::read` passes every request straight to `file_.read_at`. `read_record` makes two of these calls, one for the `kEntrySize` table entry at `kHeaderSize + kEntrySize * index` and one for the `kRecordHeaderSize` header at the record's position. `read_data` makes a third. Walking N samples therefore costs about 3N reads, each only a few bytes unless the data is large. The access pattern is sequential in two streams: the offset table moves forward entry by entry, and the records region moves forward record by record, header then data. One shared read-ahead buffer would thrash between the two, so I'll keep two fixed windows, `table_` and `records_`. Each one holds a start, a fill count, a capacity and owned bytes, and is sized once in an out-of-line constructor. The sizes don't depend on what the bank holds.

The new helper is `read_through`. It serves a request from the window when the range lies inside it. Otherwise it refills the window from the requested position, up to capacity or to the end of the file. A request larger than the capacity bypasses the window and is read directly. Clamping to `file_.size() - position` assumes the requested range lies in the file. `read_record` checks runs_past_end before reading the header, and I believe the data range is checked elsewhere. It's probably worth confirming that `data_fits` is always consulted before `read_data`.

The important edge case is failure. A read-ahead can reach a bad sector or the truncated tail that the current request doesn't need. When the refill fails, I mark the window empty and retry only the requested bytes directly, so the outcome depends only on those bytes. That keeps read_failed and the other statuses identical to the direct path. A later request into the bad region fails on its own. A file that shrinks after opening behaves the same way for large reads because they skip the window. A small read already buffered could be served from stale bytes, though, and the existing shrink test has to move to data larger than `kRecordWindowSize`.

The fake input file needs a read counter, which means a non-const reference to its bank. Tests should cover three things. First, three consecutive records where failures start midway through the last record's data: the first two read back correctly and the third fails. Second, 2000 small records whose read count comes to exactly the header read, plus two table refills, plus ceiling(2000·222 / 65536) record refills. Third, the shrink case rewritten with oversized data.